CSV files saved by spreadsheets in a Spanish locale separate fields with ';' rather than ','. The reader treats every such line as a single field, so these files cannot be imported. The reader should accept both separators, deciding from the first line of the file. The writer should also be able to produce ';'-separated output, so files round-trip with those spreadsheets.

Today the reader hard-codes ',' in three places. It checks it after a closing quote, uses it as the stop condition when scanning an unquoted field, and tests for it when deciding whether another field follows. A ';' file therefore comes back as one field per line. A quoted field followed by ';' fails with "hay texto tras las comillas que cierran un campo".

I'll store the separator in a member that defaults to ','. In the constructor, after skipping any UTF-8 BOM, I scan the first line up to '\n' and take whichever of ',' or ';' appears first. Those three comparisons then use the member. Deciding once per file, rather than per line, keeps records consistent. A naive scan can be fooled by a quoted first field that contains the other character, or that spans lines; header rows are probably unquoted, but I'll note that limit. The header comment needs updating.

The writer gets a separator parameter. needsQuotes must quote on that separator instead of ',', and encodeField takes it too. Callers probably need a look. Tests should cover a ';' file, a BOM followed by ';', a line with no separator falling back to ',', a trailing separator producing an empty field, and writer quoting of an embedded separator.